The clock's reschedule step picks its next wake-up with its own scan for the earliest armed timer that is not running. That duplicates the clock's other next-due lookup, so the two could drift apart. The wake-up should come from one shared rule.

Today reschedule walks timers_ itself. It keeps the smallest dueMs among timers that are armed and not running, stops wake_ when none qualifies, and otherwise starts wake_ after the remaining wait. That wait is clamped at 0 below and 1 << 30 above. The clock probably already has nextDue, which picks a timer by a due-time bound when it fires timers. If reschedule keeps its own filter and the firing path ever changes its rule, the two disagree. The clock could then sleep past a timer it would fire, or wake for one it would skip. Timers are becoming QObject children of their windows, so I want one place that decides which timer is due.

My plan is to call nextDue with std::numeric_limits<qint64>::max() as the bound, meaning any armed timer counts. A null result stops wake_, and otherwise the wait comes from next->dueMs(). That needs <limits>. I still need to check that nextDue skips running timers exactly as the old loop did. I also need to check how it compares against the bound, so a timer due at the maximum value is not lost. A test should pin down three things. With no armed timers the clock stays idle. The earliest of several armed timers sets the wake-up. A running timer does not pull the wake-up earlier.